When a run ends on an error, the parameter file must be saved before any error box appears. Otherwise a box nobody answers, such as one left open when a session ends at logout, holds up the save. Today only the rendering error module's deferred boxes wait for the shut-down. A game error, a script's sysError, an exception caught at the end, or an error reported from a worker thread shows its box straight away, before the save. Every error that ends the run should show its box after the save, whichever module raised it, in the order raised. Warnings should still appear at once.

Today the shut-down saves the parameter file and then calls the lErr module's own deferred list, so only lErr's boxes are known to come after the save. That is also all the app test checks: it hooks lErrSetMessageBoxHook, fails the engine with lErrFatal, and expects one box reading "[EndOfRunEngine] broken", shown once the file exists. An error that goes through kovReport has no such list. This covers gameFatal, a script's sysError, and the exception the app catches at the end. Its box probably goes straight to the framework's message box while the run is still unwinding. Nothing makes such an error wait for the save, and nothing orders it against lErr's kept warnings.

Adding a second deferred list inside the kov reporting code would fix the first problem but not the order. Two lists shown one after the other cannot show an lErr warning raised after a worker's error in its real place. I would rather have one list in the framework: a kept box is a callback tagged with its owner. The framework has a switch that makes error reports keep their boxes instead of showing them, and one call shows the kept boxes in order. lErr's deferred mode then keeps its boxes in that same list, and its tests move from lErrShowDeferred to the framework call. lErrTerm has to forget only the boxes lErr owns and leave other modules' boxes in place, which is why each box carries its owner.

The edge cases sit mostly in the framework. A warning's box is not kept. The box saying a log line was lost is not an error's box, so it shows at once while the lost error's own box waits. The kept boxes must be shown once even if a box's callback calls the show again and then leaves without returning, as a lost display's end does. The platform's end, which also runs at exit, has to show whatever is still kept and stop keeping, so that nothing is dropped. A stop is not an error, so a SIGTERM that lands during a texture load must still show no box at all.

While the run-ending query is being used more widely, I am renaming kovStopPending to kovRunEnding, together with its setter and query type. The callers in the JPEG, PNG and bitmap readers, in L3DPartInstance::_CreateMats, and the session-signal test are renamed with it, and the comment on DimgRead follows.

In the app test, the lErr hook no longer sees every box, so I capture at the framework's message box and record each box's line through kovMswMessageBoxLine. The start installs the display's own box, so the test box has to go in after that. A wrapper first engine sets it and then builds the real engine, and the test clears it after each run. Each recorded box notes whether the parameter file existed at that moment, and a PrintTo keeps failures readable.

The error test becomes a table of cases. The engine's lErrFatal should give "Code:ZQ: ..." after the save. gameFatal, a script screen calling sys_error, and a runtime_error caught at the end should each give one "[Err]: ..." box after the save. A kovReport warning followed by an error should show the warning before the save and the error after it. A worker thread's error followed by an lErrWarning should give the worker's box first, then lErr's, both after the save. Every case should leave the parameters written as 42, and the stop test should keep expecting no boxes.